Every status query sits through the link's fixed pause before it reads each answer, even though this query path's reads already wait for a whole answer frame within their own limit. Status checks should skip that dead time, so the printer's state is fetched quickly.

Right now the command senders, SendRecvData and SendFrameAnswer, call Sleep with a settle time between the flush and the read. In this status-query host, Sleep really sleeps. Read goes through ReadWithin with a limit, so the answer is waited for anyway, and the pause only adds latency. The host interface is gaining a Settle hook that falls back to Sleep by default. Here I override it to do nothing. I keep Sleep untouched, because real pauses elsewhere still need to happen.

A slow printer is still covered by the read's own limit, since the answer limit itself does not change. The QueryStatus throttle stays in place, but its comment should now say that the cost is opening the device and holding the link, not the fixed pause. A test should check that a status exchange through this host no longer waits for the settle time.